The string-pool code carries its own private copy of the FNV-1a hash, and other parts of the project hash labels with their own inline loop of the same algorithm. The two "store once" routines for UTF-16 strings and for identifiers are also near-identical copies that differ only in character type and pool. These copies can drift apart quietly. I want a single shared FNV-1a used everywhere and one store-once path for text pools. Stored offsets, hash values and deduplication must behave exactly as they do today.

Today this file defines `hash_bytes`, a byte-wise FNV-1a with basis 2166136261 and prime 16777619. Every place that keys the pool indexes goes through it: the rehash loop in `ix_room`, the slot search in `ix_add`, the `last_hash` stamp in `ix_stamp`, the freshness check in `ix_current`, and the lookup in `store_once`. The label hash in another file runs its own copy of the same loop, with the basis XORed with the unit's address shifted right by four. I plan to replace both with one shared `fnv1a` that takes an optional basis. The label hash then becomes a `strlen` followed by `fnv1a` seeded with `kFnvBasis` mixed with the address.

The main constraint is that hash values stay bit-identical. Within this file every call site switches together, so slots and `last_hash` stay mutually consistent no matter what. Still, the shared function's default basis and prime need a check to confirm they match the old constants, and it must hash each byte as unsigned. Otherwise the label hash changes and anything that depends on its distribution could shift. One edge case needs care. `ix_stamp` hashes `Key{nullptr, 0}` when `last` is zero, so `fnv1a` must accept a null pointer with zero length without touching memory and return the bare basis, as `hash_bytes` does.

The second duplication is between `stfstu` and `stfide`. Each builds a `Key` of `sizeof(T) * len` bytes and calls `store_once<T>` with a callback. When there is no index, that callback first tries `walk_find` over the pool. If that finds nothing, it appends the text plus its terminator with `gc_add(pool, text, len + 1)`. The two differ only in the character type, the pool and the global index (`g_stu_ix` or `g_ide_ix`). I will fold them into one static template, `store_text`, which takes the index, unit, pool, text and length. The two public entry points then become one-liners. For `char` the byte count `sizeof(T) * len` equals the old `static_cast<size_t>(len)`, so identifier keys do not change.

I considered going further and folding `stfstr` into the same helper as well. Its body lies outside this work and may have reasons to differ, so I leave it alone. I also keep `walk_find` and `store_once` as they are. The helper only calls them with `c` or `*c` where the old code named `u->stu` or `u->ide` directly.

Several cleanups in the same spirit touch other files. The calchk exponent bounds are duplicated in two places. They move into the header next to `calchk` as `kCheckExpMax` and `kCheckExpMin`, and the header comment now refers to them. A local `resolved` helper gives way to `vref_hit`. `cre_argsk` hoists the common `lcl_zero` out of its three branches. The proc cache shares one `hit_at` between `lookup` and the memo path. None of these should change behaviour, but each needs a careful read to confirm that. In particular, the memo path now tests `live(e)` where it used to test `tmg_index(e.zone) != 0`.

Tests should pin down several things. `fnv1a` of the empty input must equal 2166136261, and a couple of known strings must give fixed values. Storing the same identifier or UTF-16 string twice must return the same offset, and distinct strings must return distinct offsets. Deduplication must still hold after enough inserts to force `ix_room` to grow and rehash. It must also hold when the index cannot be allocated, so that the `walk_find` fallback runs. Finally, an index stamped before a pool is modified outside it must still be detected as stale by `ix_current`.